The list and grid delegates each paint their cell background, text colour and focus frame their own way, and they do not agree. Most use the active or inactive palette group depending on whether the window is active. The card choice list instead switches on enabled or disabled, and always draws its focus frame in the highlighted-text colour, even on unselected rows. Cells should look the same in every list whatever the window or selection state, and future fixes should land in one place.

In the site list delegate, `paint` works out whether the row is selected and picks the Active or Inactive colour group from `State_Active`. It fills the cell with Highlight or Base, sets the pen to HighlightedText or Text, sets the font, and later rebuilds the same pen colour for the dotted focus rectangle. That block is copied almost word for word into the card choice, site slots, search grid, card list, import and scratch pad delegates, and the copies have drifted. The card choice copy keys on `State_Enabled` and uses HighlightedText for the focus frame whatever the selection. I want one shared helper that fills the cell and sets the pen and font, plus a small accessor that returns the background and text colours for callers that need only part of it. The card list sets its own pen only in the text branch, and the scratch pad only fills. Here the focus frame reads the text colour from the accessor, so it matches the text.

For this delegate the output should stay the same, provided the shared colour choice keeps the `State_Active` rule. I still need to check that the helper does. The import delegate's `PaintElement` no longer needs the `selected` argument, so its caller changes. A test should render selected and unselected rows in active and inactive windows. It should check the background and focus-frame colours, and confirm that the card choice list now matches the others.